When the window hands the board's model code and layout flag to the image assembler while an image is still arriving, the image can be finished with a different layout from the one it was started with, and the model code and layout flag can come from two different hand-overs. Each image should be built entirely by the one board setting in force when its header arrived. Separately, every image that does not go straight into a bitmap currently reserves the full ten-megabyte buffer. A small image should only cost its own size.

Today SetBoard runs on the window's thread and stores the model code and the rotated flag into two separate atomics. The listening thread reads them at several points: Fits reads m_modelCode for R30 boards, Begin reads m_rotated to decide whether a V8 image goes straight into a rotated bitmap, and Finish reads m_rotated again when it calls BuildV8Bitmap from the image buffer. Each read is atomic, but nothing ties them to one another. If the layout changes between Begin and Finish, an image that Begin placed in the buffer because the layout was unrotated can be built as rotated when the last byte arrives. A reader can also catch one field from an old hand-over and the other from a new one.

What I want is a snapshot per image. SetBoard writes the pair under a mutex into m_board. Begin, right after Reset, copies it under the same lock into m_imageBoard, and only the listening thread touches that copy afterwards. Fits, the bitmap choice in Begin, and the rotated argument in Finish all read the snapshot. I considered keeping atomics and packing both values into one atomic word. That would also give a consistent pair, but a small struct behind a lock is plainer, and SetBoard is rare enough that the lock costs nothing. The header then needs mutex instead of atomic, a small Board struct, the two members, and comments saying SetBoard may be called from any thread and that an image keeps the values it took at its header. I should check that Reset does not need to clear m_imageBoard. Begin overwrites it before anything reads it, so probably it does not.

The buffer is the second issue. It is allocated at kImageBufferSize regardless of the header. I want to size it from header.ImageBytes() and hand the receiver a span of exactly that length. This is only sound if Fits has already rejected oversized images before the allocation. That check probably sits in the part of Begin between the header decode and the bitmap choice, and I need to confirm it does and that it runs first. A zero-byte image would now produce a zero-length array. The receiver should presumably cope with that, but it is worth a look. The nothrow allocation still leads to Dropped on failure.

Finish only consults the layout when there is no direct bitmap. An image begun as rotated, when the memory for its bitmap was there, has already fixed its bitmap shape at Begin, so a later flip to unrotated cannot affect it. The bug bites mainly in the other direction, but a test should cover both.

The test should use the V8 model with some model code, for example 0x53. It calls SetBoard with one layout, begins a header, calls SetBoard with the opposite layout, then appends the whole image. It should check that the result is Built and byte-for-byte equal, in width and block contents, to BuildV8Bitmap run with the layout that was in force at the header. It should run once for each starting layout, so that both the direct-bitmap path and the buffer path are pinned down.